Pressing 启动 or 停止 makes the window wait on the sensor's reply instead of staying responsive. The window should show that a command is running, keep 连接, 启动 and 停止 unavailable until it finishes, and report the outcome in a message box. A command in flight must not be mistaken for a lost link. Closing the window mid-command should still stop a sensor that was started. When a new stream begins, the view's trail should restart cleanly.

MainWindow keeps its own `sensorStarted` flag so that its destructor can call `DisableLidar`. It also keeps an atomic `frameResetPending` that the worker consumes and that the window sets when `RecordingCommands` signals `replayRestarted`. I want `EnableLidar`/`DisableLidar` to run off the GUI thread. LinkControl already owns a thread for connecting, so I'll rename that thread to a general `worker` and add `Send(Command)`. That way a connect and a command can never overlap, and `Busy()` guards `Start`, `Send` and `Stop`. Since the worker is what learns whether a command succeeded, `sensorStarted` moves into LinkControl and is cleared on connect and on `Stop`. The window then needs `LinkControl::Command` in its own signatures, so the forward declaration gives way to the header. The destructor has to call `Settle()` before it reads `SensorStarted()`. `Watch` must skip while busy, because an unanswered command closes and reopens the port.

The frame-reset flag becomes a shared gate object. It is handed to `RecordingCommands` in place of the atomic and the viewer pointer. It also carries a warm-up period during which CSV rows are withheld; the worker takes the warm-up on every pass, since the replay waits for it. On a reset, the worker queues `StartTrailAnew` to the view before emitting the reset frame, so the old revolutions still arrive ahead of it. Tests should check several things: `Send` is refused while connecting or while another command runs; the started flag is set only by a successful Start; `Watch` reports no loss mid-command; and closing the window stops only a sensor that was started.